Exporting a dBase table's date fields is slower than it should be. Each date is read from its stored year-month-day text and then appended through the general string-building date formatter, one small append at a time. I want these dates written straight into the output buffer in the locale's short date format. The output must stay byte-for-byte the same as what Qt produces, in every locale.

Today `DateTimeText` formats a date only through `appendDate(std::string&, dayNumber)`. That call walks `pieces_` and appends digits, literals and day or month names to a `std::string`. It falls back to `QLocale::toString` when `useQt_` is set. For dBase date fields, whose stored text is already year, month and day, converting to a day number and growing a string per piece is wasted work. The caller probably reserves space and writes into a raw buffer anyway, since the converter is also gaining accessors for its decimal separator and `dateText()`.

I will add a second path that writes a valid date of years 1 to 9999 at a `char*` and returns the end. It only applies when the kind is Date, Qt is not used, and the digits are ASCII. Every literal and name is precomputed into a fixed 16-byte slot, so each copy is a constant-size memcpy, and the cursor advances by the real length. Because that copy can run past the written end, I will expose a room bound: 16 bytes plus the longest output of each piece. If any text exceeds 16 bytes the bound stays 0, and callers keep using `appendDate`.

The details have to match what `appendDate` writes. Year4 is two two-digit halves, single-digit days and months have no padding, and the weekday comes from the day number, where day 1 is a Monday. The test compares the new path's output with `appendDate` for every locale, in a buffer sized exactly to the bound. A dBase test checks odd stored texts: invalid dates, zero dates and year 0001.